The demo test host only runs SQL given as fixed text, and it has its own private helper for turning dates into Jalali date strings. Tests that need to insert or query demo data with dates or other values must build SQL by string concatenation. I want the host's exec and scalar helpers to take bound parameter values. I also want the Jalali date formatting to live in one shared place, not in a copy local to this file.

Right now `DemoHost::exec` passes a bare SQL string to `m_connection->execute`, and `DemoHost::scalar` calls `m_connection->select(sql)` and returns the first column of the first row, or an empty string when there is no row. The connection already accepts a value list, because `endSession` calls `execute` with `{pid.toInt()}` for a `?` placeholder. So the host wrapper is the only thing blocking parameterized statements in tests. I am adding a `const QVariantList& values` parameter to both methods and passing it straight through to `execute` and `select`. In the header I will give it an empty-list default, so existing single-argument callers still compile without edits. That header change and the default are things I still need to write and confirm.

The anonymous-namespace `JalaliText` helper formats a `QDate` as zero-padded year/month/day in the Jalali calendar. It moves out of this file, and I include `demoyear.h`, where the shared version probably lives. Any use of `JalaliText` left in this file has to point at that header's function, and its output must stay byte-identical. The `QCalendar` include might then be unused here, so that needs a look. A test should check that a placeholder query through `scalar` returns the bound value. It should also check that `exec` with values inserts correctly, and that the shared Jalali formatter keeps its zero padding.